When a skeleton event channel reads its quip data, bad input is dropped silently today. A non-dictionary entry in the events array, or a loop or events value of the wrong type, simply vanishes, and no warning says what was wrong or where it was. The reader should report such mismatches and name the offending event by its index. That way authors can find broken animation data without having to guess.

Right now SkeletonEventChannel::read uses d.lookupTyped for the loop symbol and the events array. If the type is wrong, it acts as though the key were absent. In the loop, it skips any element that is not a dictionary without a word. When parseEvent then runs on an element, anything it reports carries no hint of which event it came from. The skeleton and billboard frame channels, the particle system emitters and Node::load are all moving to the shared helpers in math/KeyRead.h: readKey, arrayKey and elementOfType. Each channel also wraps its per-element work in a quip::ReadContext labelled with the index. This reader should follow the same pattern so the diagnostics match, rather than keep its own ad-hoc checks.

Behaviour has to stay the same in two places. If the events array is missing or not an array, I return before clear(), so existing events survive. Bad elements are still skipped. Only the dictionary elements get an "event %u" scope pushed around parseEvent, and the label keeps the raw array index, so the numbering matches the source even after skipped entries. A test should feed a mixed events array and check three things: the number of events parsed, that a warning names the events key for the bad element, and that a warning from inside parseEvent carries its event index.